The benchmark comparing the game launcher's update path against other tools can only measure the launcher built in the current tree. I want to run it against another launcher build, picked through the LAUNCHER environment variable, so different builds can be compared under the same setup and thresholds.

Right now main sets up the install and sandbox directories, then always copies T::BuiltProgram("GloamvaleLauncher.exe") into install as GloamvaleLauncher.exe. Only that one copy decides which launcher gets measured. Everything after it, including the nginx server and the comparisons, works off the installed copy. So to measure a different build, the only thing I need to change is where that copy comes from. The header comment already has GLOAMVALE_BENCH_STEPS as an environment knob and says the program runs through bench/game_update_vs_tools.sh. An environment variable fits that pattern and probably passes through the script without adding any new arguments, though that still needs a check. Adding argv parsing would clash with the script's existing [MiB] [repeats] arguments.

I read LAUNCHER with std::getenv. If it is set, I copy from that path. If it is unset, the built program is used as before. I leave an empty or missing path to fs::copy_file, which should throw and stop the run loudly rather than fall back without saying so. I also document the variable in the header comment. A check should confirm that a run with LAUNCHER set installs exactly that file, and that a run without it behaves as before.